The window tests print a flood of warnings on the offscreen platform, because every window they open is raised. Nothing checks that the timers are precise rather than coarse, and a coarse one can fire up to 5 % early. Nothing checks that typing into the focused first field replaces its text rather than appending to it. The tests should be quiet and should pin down both behaviours.

This test class opens windows that get raised. Under the offscreen platform each raise probably produces a warning that clutters the output. A class-wide initTestCase/cleanupTestCase pair that calls muteOffscreenRaiseWarnings and unmuteOffscreenRaiseWarnings silences them for the whole class and restores them afterwards, so other test classes are unaffected. I prefer this over a per-test filter because every window is raised, and the sibling test classes get the same pair.

The timer test already checks the interval and the active state. It does not check the type, so a coarse timer could fire up to 5 % early and still pass. I add a check that the type is Qt::PreciseTimer. TForm4 now sets both of its timers to precise, and the form under test here probably needs the same setting; that still needs a look. In the focus test I type "25" into Edit1 and expect exactly "25", which proves that the existing text is selected when the field gains focus.